Today the splash only appears once the whole program, with all its libraries, has been loaded, so at start-up nothing shows for a noticeable while. The launcher should put the splash on screen first, then load the rest. The program start-up should then take over that same splash rather than create a second one.

Right now StartProgram always builds its own SplashForm from options.Location, shows it and paints the first frame. RunProgram simply forwards the options. The launcher's main builds ProgramOptions with the three argument helpers, LocationFromArguments, BuildsFolderFromArguments and BuildFileFromArguments, which live in this entry header. Because the launcher links everything, the splash waits on library loading. I want main to show the splash before it loads the program's module, and then hand that splash over. So StartProgram and RunProgram each take a std::unique_ptr<SplashForm>, defaulted to null. With null, StartProgram makes, shows and paints a splash exactly as it does today, so callers that pass nothing keep the same behaviour. RunProgram moves the splash into StartProgram.

The launcher needs LocationFromArguments without pulling in the whole entry code. So the argument helpers move into their own header, program_arguments.h. This header includes it, along with splash_form.h for the new parameter type, so current callers of the helpers still build. The builds_folder and cstdlib includes go away with the helpers. Ownership has to be handed over exactly once. The launcher calls release() on its pointer when it passes the splash to the module entry, and that side probably wraps it in a unique_ptr again, which still needs a look. A test should check that a splash passed in is the one reused and that no second splash appears, and that a null argument still produces a splash.